The image window cannot take a measurement through to a plate solution. A student can pick reference stars and measure a target. There is no way to solve the plate, though, and no solution report. The RA/Dec cursor read-out does nothing, and "Add to Report List..." has no state behind it. What is wanted is a window that fits the plate to the references and gives positions, residuals and the target's magnitude. It should then show the report in the list window and draw the RA/Dec read-out on a solved plate. Observation parameters must be editable, and report entries addable once a target is measured.

Today the image window's header holds no solution step. ShowCursorCoords is an empty virtual whose comment says the solution code provides it. ImageWindowHost can give ReportListHost, but it offers no way to reach the session's report object or its editable current observation parameters. It also cannot ask the session to show the report's list window or say whether the reference-field window is up. ImageMenuState only tracks SolutionEnabled for "&Solution Results...", so nothing records whether "&Add to Report List..." may be used.

My plan is to keep the solution inside the image window. SolvePlate fits about the field centre taken from the field parameters. If the fit fails it returns false and touches nothing, so a failed fit leaves the measurements as they were. On success it fills in positions and residuals for each reference, the field centre and a located target, plus the target's magnitude, and then shows the report. The report text comes from SolutionLines, a const function built only from the window's current records. It calls one helper for each model: linear, cross-term or quadratic constants. Keeping it const and separate from the display makes it testable without any window. ShowSolution writes those lines to ReportWin and asks the host to show it. ViewPrint1Click uses CaptionPrefix as the title and stays on top.

I add the missing host hooks as virtuals with inert defaults, such as null report, null observation and no-op show. That way hosts that don't care keep compiling. The session's SlotWindowHost overrides them. Its ShowSolutionReport falls back to the plain ShowList service when no dedicated service exists. Placement, at (20, 20) when besideField and centred otherwise, is left to the host, because only the host knows about the screen. I forward-declare AstromObsObj rather than include it, and I add the vector include.

For the cursor read-out, ShowCursorCoords becomes a real member. It stores CursorRAText and CursorDecText and sets CursorCoordsShown, and FormPaint draws them at the bottom-left only while PlateSoln.Solved holds. CoordsTextHeight keeps the font height from the last paint. The read-out can then be cleared or overdrawn without a canvas in hand. Its default of 13 only matters before the first paint.

The Add-to-report item needs more than what the guide allowed. ReportListEnabled records the guide's state. ReportListAvailable also demands a solved plate, a located target and a measured target, so a stale enable flag cannot add an unsolved entry. AttachImage must reset ReportListEnabled and CursorCoordsShown, so a new image never inherits the old plate's read-out or report permission. ReportOnTop remembers the list window's last style. ObsParms1Click and ReportList1Click work through EditableCurrentObs and Report. Both can be null, so those handlers must cope. The new public platform() accessor lets them raise dialogs on the window's platform. The guide dialogs elsewhere need a look to be sure they set ReportListEnabled at the right step.

Tests should pin down a few things. A failing fit leaves every record unchanged and returns false. SolutionLines picks the right constants block for each order. ReportListAvailable is false unless all four conditions hold. AttachImage clears the read-out and the report flag. The read-out is drawn only while the plate is solved.